Several threads of one process wait on the same Semaphore: the API calls, the supervision thread and DoCancel. When a wait fails or times out, the error it records can be overwritten or torn by another thread's failed wait, or read while it is half-written. Callers need to see a consistent error for the failed wait.

Today Semaphore::WaitUntil calls SetError on the semaphore's own ErrorContainer whenever the wait times out or fails. Event::_SeizeControl then copies that error with CopyError(*m_pSemaphore). Nothing orders these steps. One thread can be writing a timeout error while another writes a failure, or while a third copies, so the copied error can be mixed or half-written. Signalled waits never touch the error, so they need no protection. I return early on kWaitSignalled before taking any lock, which keeps the common path cheap.

I am adding a mutable std::mutex to Semaphore. WaitUntil holds it only around recording the error. A new const member, CopyWaitErrorInto, holds the same mutex while it copies into the target. I prefer this to having each caller take a lock around CopyError, because then the lock would have to be visible to callers and every copy site would depend on that rule. Both _SeizeControl overloads switch to the new call. Other places that copy a Semaphore's error still need a look. A test should run concurrent timed-out waits and copies, and check that every copied error is one of the two intact messages.